In verbose mode the conversion report prints a "codes" line for every system that has written observation types. Now that a RINEX 2 header gives its one type list to every system, a GPS-only file also reports GLONASS and other systems. The report should describe only systems with satellite lines in the output.

Today TypeMap::Pairs walks all kNSystems entries of kSystems. For each written type whose Source is Written, it emits "S type: base …, rover …". Nothing ties that to what was actually converted. Header reading now copies the GPS list to every system of a RINEX 2 file rather than clearing the others, so the verbose listing fills up with systems that never appear. I could restore the per-system clearing in the header, but the reader now accepts lettered satellites in any RINEX 2 file, and those need types. The better fix is to filter at the point of reporting, using what was really written.

I'll give Pairs a string of system letters and skip any system whose letter isn't in it. It defaults to kSystems, so the mixedPhasesOnly caller and any other callers keep their current output. In ReportConversion I'll build the letters from the differencer's linesOf, counting sat/100 for entries above zero. An empty string should give no codes lines. A test should check that Pairs with "G" returns only G lines and that the default still covers all systems.